When a stack runs from the main window, the image and result windows are left to look after themselves. Nothing sets them up beforehand. Nothing tidies them afterwards either, so a failed stack can leave the result window looking as if stacking is still going on, or showing the first layer. A stopped stack's caption still suggests work in progress, and the windows do not record which files they now show. Starting a stack, or exporting a grey depth map, while another job is already running should also be refused. The windows should always describe the true state after a stack.

Today `runStacking` only checks that more than one file is marked. It reads the parameters, runs `qx::DoStacking` inside a `BusyScope`, enables the result commands for Done or Stopped, and reselects the first list entry. It never touches the image or result windows directly. Whatever they show comes only from the host hooks fired during the stack, and those hooks give an in-progress picture with no list file attached. Nothing resets the windows when the stack ends. A failure leaves that state in place, and a stop leaves a caption that implies the stack continues.

I want the window handling to sit on both sides of the stack, in two helpers on the main window. Putting it inside the stacking core would tie that logic to the Qt windows, which it should not know about. The hooks also cannot tell a finished stack from one that is still going.

Before the stack, in simple mode, the image window fits to the loaded picture and applies its zoom, with `keepMidpoint` called before and after. The result window then takes the session's image zoom and is told a result is being shown. If synopsis is already on, the image window re-applies its zoom; otherwise I switch synopsis on.

After the stack there are three cases. If it is Done, I turn `report.written` into plain file names with `qx::fileNamePart` and set them as the result window's shown files. Outside simple mode I set the same names on the image window, since it shows the overlay of that result. If it is Stopped and at least one layer was loaded, the composite stays on show and I set the caption to "QUARNEX: Stacking stopped". If it is Failed, the window should go back to what it had before. Since the picture may already have been replaced, I redisplay `session.stack.resultImage` via `showResult` and restore the shown-files list, which I capture before the stack starts. If there is no earlier result, I clear the picture instead of leaving the first layer on screen.

Edge cases: either window may be null, so both helpers return early in that case. A Stopped stack with zero layers loaded gets no caption change. The files-before list is taken before `prepareWindowsForStack`, because preparing the windows may already alter them.

Alongside this I add a `busy()` guard at the top of `runStacking` and of `exportGreyDepthMap`. Other windows can now trigger long commands, and a second stack must not start inside a running job. The new includes for FileNames and ImageWindow come with this. I still need to check that `ResultWindow` offers `shownFiles`, `setShownFiles`, `resultShown`, `synopsis`/`setSynopsis`, `showResult` and `clearPicture`, and that the report carries `written` and `layersLoaded`. These probably go in with the other window work.

Tests should pin down the following. A failed stack with no previous result leaves the result window empty. A failed stack with a previous result shows that result and the old file names again. A finished stack lists the written names on the result window, and on the image window only outside simple mode. A stop after some layers gives the stopped caption. A stack or export requested while busy does nothing.